On a Japanese (932) or other double-byte system, the plug-in's error boxes come out garbled. Some refusals carry the degree sign "°", for example the one that names a field of view outside the allowed range. That byte is a single character on the Western code page, but here it is read as half-width katakana or as a lead byte. The labels, the tooltip and the clipboard already read as meant on such systems. Error boxes should do the same, and an end-to-end test should show it.

ShowMessageBox passes the program's own text and caption straight to MessageBoxA. The system decodes those bytes in the code page in force. Our strings are Western bytes, so "\xB0" becomes U+FF70 under 932, and under 936, 949 or 950 it can join the next byte into a different character. The fix is to convert text and caption with win32::WideFromWestern, the helper I assume the labels and tooltip already rely on (worth a look), and call MessageBoxW. I do the conversion before the ModalLoopScope starts so nothing extra runs inside the modal loop. Changing the strings themselves is not an option: they are the program's texts, kept as Western bytes whatever the code page in force.

The test host can't see the problem as it stands. BoxWatcher records the message through WindowText, the 8-bit read, and that hides what the box actually shows. I'll change BoxMessage to return the static control's HWND, picking the first non-icon child with a nonzero GetWindowTextLengthW. The watcher then reads both the 8-bit text and a new wide text from that control. SeenBox gains unicodeText for the message as the system holds it.

The new test in the double-byte suite asserts the ACP is 932 and opens the lens dialog. It types 1000 as the focal length, presses Return, then Escape. The field of view is too narrow, so exactly one box should appear. Its unicodeText must read "The field of view found, 2.0624°, is outside 5 to 120°" with real U+00B0 signs. The recorded request text must still be the Western bytes with "\xB0", which pins down that the program asks with its own text and that only the display path changes. The file's header comment should also list the error boxes among the things that must read as meant.